The inch-to-millimetre factor 25.4 is written out separately in several places: the step info setters, the program file writer, the JSON reader and the thickness conversion. Each spells it in its own way. This file and the others should use one shared definition, so the conversions cannot drift apart. The single- and double-precision results must stay exactly as they are.

In this file, CPPStepInfo keeps its own single-precision constant kInchF set to 25.4f. The setters use it to convert inch input. SetBendingSpeed is the exception: it multiplies by a double literal 25.4, then adds 0.00001 and rounds to a short. The program file writer, the JSON reader and the thickness converter each define their own 25.4 too. The program file writer also keeps its own kUnitInch and hardness factor. The truncation helper lives under driver/, although it is general-purpose. I plan to move it and the unit constants into util/, with float and double variants of the factor in the driverwyr namespace.

I keep kInchF as a local alias of the float constant rather than editing every setter. That keeps this change small and the arithmetic unchanged. The precision split matters. The setters must keep the float 25.4f. SetBendingSpeed must keep the double, because its rounding at 0.5 could flip if it used float. Tests should pin exact outputs: an inch value through a float setter, and an inch bending speed near a .5 boundary, both matching the current results. The include of driver/truncate.h also changes to the new path.